Across the codebase, C++ sources are still wrapped to a narrower line width than the project's agreed formatting, so statements are broken where they needn't be. Reformat to the wider line limit so the code reads consistently and formatter runs stop producing churn.

In LauncherSlot::fromKey the declaration of page, row and column from keyNumber is split across two lines, and in LauncherSlot::visible the loop that pushes the wide slots puts its body on its own line. Both fit within the wider limit the rest of the project is moving to, as other files are being rejoined the same way (constructor initialisers, throw messages, push_back calls). The fix is purely whitespace: joining those statements onto single lines. I'm not renaming or restructuring anything, because the point is to match what the formatter produces, so any manual tweak beyond that would just be undone on the next run.

Behaviour must not change. The checks on pieces[1], the wide-row bound, and the loop bounds over grid.compactCapacity() and 2 * grid.columns stay identical. Existing tests for slot keys and visible slots should pass untouched; no new test is needed beyond confirming the build and that the formatter reports no further diffs.